The reader/writer tests for measurement files have grown heavy and brittle. Several pin incidental details rather than the contract: file-kind detection by the exact last three characters, case included; a remark in an spt file that only settles after a second save and read; NUL bytes and two-megabyte lines. Related suites have similar tests for parser index sizing, memory reserved by filler lines and speed-limit parsing. I want these trimmed so the suite states what we mean to keep and is cheaper to run and maintain. Production behaviour must not change.

This file tests reading and writing device logs and spt files. Near the top, FileKind.LastThreeCharactersCaseSensitive asserts that fileKindOf looks only at the last three characters, case-sensitively. It treats "x.blog" and a bare "log" as Log, and "MESS01.LOG", "a.SPT", "lo" and "a.csv" as Unknown. It also checks that readMeasurementBytes on such a path gives LoadOutcome::UnknownKind. That fixes an implementation quirk as if it were a promise, so any later improvement to kind detection would break the test even when the improvement is wanted.

WriteSpt.ReadBackKeepsSiteAndVehiclesAndTheRemarkSettles goes through a round trip in which quotes are dropped, a comma in the location becomes a semicolon, and the remark comes back as "X\r\n" and only returns to "X" after another save. It describes how the format loses detail, not something we want users to depend on. HostileInput.NulBytesAndMegabyteLines builds two-million-character strings several times and checks things like the speed clamping to the largest double and the sizes of the start date and remark. That makes it one of the costlier tests, and it pins numeric edge behaviour in fine detail. I plan to remove all three.

After that, the only test left in the hostile-input section is HostileInput.TableBeyondMemoryIsReportedNotFatal. The heading "any bytes give a defined result" would then promise more than the section covers, so I'll retitle it to say it is about a table beyond memory. I'll keep that test, since reporting the condition instead of crashing is behaviour we rely on. I'll leave the readSpt helper and the WriteSpt test before it alone.

The same cleanup applies to the other suites. In the parser tests, I'll remove the one that walks the table up and down by index and checks that a negative index empties it. In the file-safety suite, ReadMemory.LinesThatMakeNoRecordReserveNothing loops 300,000 filler lines for every head and filler combination. In the analysis suite, I'll drop AnalysisLimit.WholeKmhFrom5To130 along with its exact German error text. Other files may still refer to these behaviours, so whether anything else depends on them still needs a look, and I probably shouldn't assume another test covers each one.

No production code changes, so the remaining suites should pass unchanged. What I need to confirm is that nothing still refers to the removed tests or to helpers only they used, such as logLine or sptContent. If a helper loses its last caller, the compiler may warn about it, and that deserves a check. No new test is needed. The one that still has to pin something down is the table-beyond-memory test, and it stays as it is.